The register of process-wide state does not list the record library's data handling system. Its control block, work area, buffer pool settings, swap flags and byte-order modes live in static storage and outlive a run. Every such block needs an entry naming the reset that clears it, so runs start clean.

This comment table is the register of run-wide state. Each row gives the variable, where it lives, what it holds and the function that resets it. The data handling system now keeps several static blocks. dhs_control holds the control words and the work area W, whose words are counted against LENGT. dhs_buffer_control holds the pool settings. The word_files layer keeps a map of swap flags by descriptor. dhs_cd_control holds the byte-order modes, and there is also unit_open. None of these has a row yet, and probably nothing resets them between runs.

I'm adding one grouped row rather than five separate ones. reset_run_state will call a single brakor::reset_dhs_blocks right after reset_equal_tol, so the row sits in the same place in the table and names that one umbrella reset. A test should check that after a reset the control block is rebuilt with NEXT at 0, the swap-flag map is cleared, and the buffer and CD blocks are back to their defaults. What unit_open holds, and that its reset is covered, still needs a look.